Scoring a SQLite log today means running the whole plug-in. The qxqy-score tool plays the host, opens the main window and reads its grid back. Scoring, district lookup and the statistics figures all live inside TfmMainForm, so nothing can compute a contest's statistics without a window. The wanted outcome is that scoring state, reference data and the statistics grid contents can be reached apart from the form. Headless tools then replay a log directly, and the window only displays what it is given.

Right now TfmMainForm owns the DistrictTable, the call-district StringList, the ScoringState and the log query, and it loads the reference files in its constructor. ShowStatistics walks the stat list, maps bands to rows through statistics_grid::RowOfBand, and sums the totals through SumStatistics. The score tool has to call plugin::Run, silence error boxes, and release the plug-in on exit just to print the grid. I want all of that state moved into a contest session object that the form owns. The figures for each row would come from a statistics table in the scoring layer, so the tool can build a session from the log and print the table without any UI.

The layout constants also move, from MainForm/statistics_grid to scoring/statistics_table. The fuzzing host here still checks the total-contacts cell, so it needs the new header and statistics_table::kTotalRow. Scoring() is no longer a form accessor, so its calls go through form->Session().Scoring(). That covers CheckWindows and CheckItemColours, where the owner's scoring state decides the item fonts. The tests that use GetDistrictTable and Scoring need the same change. The null check on the scoring pointer stays, because the session may still hold none.

One edge case: a band with no stat entry has to leave its row untouched in the window and print empty cells in the tool. The table should therefore keep an optional per band rather than zeros. Tests should pin down that the form grid and the tool output agree for the same log, that the total row still reads the contact count, and that high-byte texts still reach scoring unchanged.